Clicking in the directory tree or the file list does nothing useful today. Both controls still report that the feature is not yet built. Users need a click on a directory to show its files, and a click on a file to act on it. File list rows should also be coloured by state, so that intact, system and deleted or damaged files can be told apart at a glance.

Right now OnNotify sends NM_CLICK from IDC_DIR_TREE and IDC_FILE_LIST down one shared path to NotYetBuiltCommand. With the scan tree code now in place, each control needs its own handler. I'm splitting the case so that a tree click goes to DirTreeClick and a list click goes to FileListClick, and each is given msg.hit. The hit carries the item that was clicked. The frontend's queueing now drops an item that has vanished from the tree, so the handlers have to accept a null item and treat it as a click on nothing. Those handlers live with the scan display code, so I'm including scan/display.h and scan/records.h here.

For the list colours I'm adding DrawFileListItem, modelled on DrawDriveListItem, with item_data as the row's FILE_INODE. A record that has kRecInUse set and a verify_result of 0 is drawn in magenta if IsSystemFileName matches its name, which comes from ntfs/sysfiles.h, and in blue otherwise. Anything else is drawn red, and that includes a null pointer. Stages other than item pre-paint fall through to StageResult. A test should check all three colours: a system name, an ordinary in-use file, and a file that is either not in use or failed verification. It should also check that a tree click on an item freed before dispatch arrives with a null item.